ASCII case-insensitive string comparison is written out several times across the codebase. The ics code uses `detail::iequals_ascii`. The uuid code has its own copy. The unsubscribe parser has another built on lowercasing both strings. The IMAP parser has a separate `iequals` that folds to upper case. These copies can drift apart, and new code has no obvious one to reach for. I want a single shared ASCII case-insensitive equality check in the common library, used everywhere one of these copies is used today, with no change to which header names, keywords or values match.

In this file, header names like "Content-Type" and "Content-Disposition" are matched case-insensitively through `iequals_ascii`, pulled in with `using detail::iequals_ascii`. The same check picks out a full media type of "text/calendar" and a "text" top-level type before charset conversion. The sibling ics parser does the same for VALUE=DATE and the BEGIN:VEVENT / END:VEVENT lines. The uuid code keeps a file-local `iequals_ascii` that lowercases A–Z. The unsubscribe code compares sizes and then lowercased copies. The IMAP parser uses an `iequals` that uppercases a–z. All of them only fold ASCII letters, so for ASCII input they should agree.

I am routing every call site to the shared `ascii::iequals` from `libs/common/ascii.hpp` and deleting the local copies along with the `using` declarations. I could instead promote the `detail` version the ics code already uses. But `detail` suggests it is internal, and the common library is the natural home for something uuid, unsubscribe and IMAP all need. The files that did not include the shared header yet, the uuid, unsubscribe and parser sources, include it now. I still need to check that this file already sees `ascii.hpp` through an existing include. If nothing else uses `detail::iequals_ascii`, I should also check whether it can go.

The behavior must not change. Every caller passes `std::string_view`, a `std::string`, or a `const char*` that converts to one. Length mismatch must return false, which matters for `has_ics_file_name`. Bytes outside A–Z/a–z must compare exactly. Tests should cover mixed-case header names, "TEXT/Calendar", lowercase IMAP status words such as "ok" and "nil", and the "urn:uuid:" prefix in upper case. They should also cover strings of unequal length and non-ASCII bytes, which must not be treated as equal.